Several places in the codebase each carry their own copy of the byte-to-hex-digits loop. This file has one too, used in its reports and printing "(empty)" for no bytes. The copies differ only in small ways, such as spacing. We want one shared hex formatter used everywhere, so check messages and other reports stay consistent and the copies cannot drift apart.

Here, Hex walks the bytes and appends the upper-case high and low nibble digits of each byte from a local table, with no separator. If the input is empty it returns "(empty)". Other copies elsewhere add a space between bytes, or build a single byte inline for error messages. A shared text_forms header now provides HexText, which takes an optional separator. I'll include it and reduce Hex to a thin wrapper. I'm keeping the wrapper, not calling HexText at each use site, because the "(empty)" substitution belongs to this file's messages and shouldn't go into the shared helper.

The edge cases are an empty input, which must still give "(empty)", and a non-empty input, which must still come out as contiguous upper-case digits with no spaces. A test should check both. It should also check that a byte like 0x0F comes out as "0F", with the leading zero.